The event index keeps a record for every row of a listing, so its size per row decides how much memory a large file's listing takes. Each row now takes twelve bytes, mostly to hold event lengths up to 16 MB, although nearly all events are a few bytes long. Small files also pay: a modest file's bytes can be given huge pages, which are resident whole. I want the index to take less memory per row with every record still given back exactly, large indexes still spared page faults, and short files not holding whole huge pages.

Today a Packed record is three 32-bit words: first, tick, and lengthAndStatus, with the length stored above the status byte. Any length up to 0xFFFFFE stays in place, and a length of kLongEvent (0xFFFFFF) or more sends the last byte to longEvents_. That range is far wider than typical events need. On memory, AllocateFileBytes gives huge pages to anything of kHugePage or more. Records blocks rely on this because a whole block asks for exactly two megabytes. The catch is that a file's bytes just over 2 MB also get a huge page, and it stays resident whole.

I plan to split the word into a status byte and a length byte and mark Packed as packed, which gives ten bytes per row. kLongEvent becomes 0xFF. Add then keeps lengths 0 to 254 in place and sends 255 or more to AddAside. Unpacked and Of read the fields directly, and uint8 promotes to int before it is added to first. The cost is that more events, probably system-exclusive and meta text, now go aside and are found by the upper_bound search. They are rare, so a search on those rows costs less than two bytes on every row. The packed struct puts the next record's int32 fields at unaligned offsets. This is probably fine on the targets, but I still want to check it. I will not reach for a 16-bit length, because it would not pack as tightly. For allocation, I will give AllocateFileBytes a form that takes the huge-page choice explicitly. Records then asks for large pages only for a whole block. The first block, while it grows, uses small pages, so a short file's index never holds two megabytes. The one-argument form turns huge pages on only from 16 MB, where the faults saved outweigh the unused tail of the last huge page.

Edge cases matter at the new threshold. A length of 254 must stay in place and 255 must go aside, both with their exact last byte. A moderate event that used to fit, such as one starting at 0x1000000 and ending two bytes later on track 1, must still come back right when tracks are involved. The fits test in AddAside needs a check against the new kLongEvent.

For tests, GivesBackEveryRecordAsAdded should cover the 254/255 boundary, the short track-1 event, and a reversal of all six rows. The many-blocks test should use enough records, 2,500,000, to span several two-megabyte blocks in large pages. It should compare every record of the copy and the moved index rather than a few sampled rows, counting mismatches so that a failure does not print millions of lines.